Subtitles exported into a video come out wrong in two ways. When a caption added later starts earlier than existing ones, the plain SubRip output still lists cues in editing order, so players take them out of time order. Separately, when the source already carries sparse subtitle streams, our subtitle groups can reach the muxed file seconds after the picture they belong to. Exported files should play captions in time order and land them in sync with the video.

Right now plainSubRip walks group.document.events in list order and numbers each cue as it goes. The list is editing order, not time order. A caption inserted later with an earlier start therefore appears later in the file, and players take SubRip cues in file order. I want to collect pointers to the events and std::stable_sort them by start. That leaves the document untouched and avoids copying events. Stable sorting keeps list order among cues that start together, which matters for stacked captions. Numbering follows the sorted order. A test should feed out-of-order events plus two events with equal starts and check both the sequence numbers and the tie order.

The lateness comes from how ffmpeg reads. It picks the next read from the input whose stream is furthest behind. A sparse subtitle stream sharing an input with the picture holds that input until its next event while our groups wait. The plan in buildExportArguments is to open the source again once per existing subtitle stream, so each reads on its own and is at most one event ahead. An interleaving window then holds that event back until the picture catches up.

The window has to come from here, so exportWithSubtitles passes interleaveSeconds(QFileInfo(source).size(), video.duration.seconds()). That helper is meant to scale the window down for large sources so the muxer's buffer stays within a memory budget. It returns nullopt for a zero or negative size or duration, presumably leaving ffmpeg's default. <algorithm> is needed here for stable_sort.